The code that turns a pipe client's bytes into numbered log lines cannot be tested today. It handles UTF-8 characters split across reads, CR LF pairs that straddle two reads, zero bytes that cut a read short, and a trailing line with no line end. All of it sits inside the pipe thread's file and writes straight into the variable set and the log, so checking it means running a real pipe connection. I want that logic usable and testable on its own, with no pipe and no logging, and with exactly the records it produces today.

Today `CLineAssembler` lives in the anonymous namespace of the file that runs the named-pipe thread. It holds a reference to the thread's `CVariableSet`. `Add` takes the bytes of one read up to its first zero byte and adds them to `m_strHeld`. Using `CompleteUtf8Length`, it converts only the part that leaves no UTF-8 sequence unfinished, unless a zero byte cut the read, in which case it converts everything held. The text goes through `AppendAnsi` into `m_strPending`, and every CR LF found ends a line. The search starts one unit back so a CR LF split across reads is still found. `Emit` sets `Line` and `Text` tokens and calls `GenerateLogMessage`. `Finish` converts whatever is still held and emits any leftover text. `Reset` clears the state and the line number for each new connection.

The problem is the coupling, not the algorithm. Because `Emit` writes into the variable set and logs directly, the only way to exercise the tricky paths is through a live connection. So I want the assembler in its own header, knowing only about bytes and `std::u16string` lines. The header comment describing the per-read ANSI/UTF-8 conversion should move with it, because that behaviour now belongs there.

I choose a callback that receives each finished line. Another option is to keep the `CVariableSet&` and mock it, but that still pulls in the logging side. An abstract sink interface would also work, but a single callable is lighter, and a test can simply collect the lines into a vector. Line numbering is about how records are presented, not about assembling lines, so it moves out to the caller.

With numbering gone from the assembler, I no longer need `Reset`. Inside the connection loop, after `Connection` is set, I construct a fresh assembler and a local `nLine` counter. The lambda captures both by reference, along with `vs` and `szNumber`. It numbers each line, sets `Line` and `Text`, and calls `GenerateLogMessage`, which matches today's records. Reusing `szNumber` inside the lambda is probably fine, assuming `AddToken` with `TRUE` copies the value, as the existing `Connection` call already relies on. A new object per connection also means nothing carries over from the previous client, which is what `Reset` used to guarantee. I still need to check that the later, unchanged part of the loop calls `lines.Finish()` when the connection ends and `Add` after each read, with the same names and signatures. The `vlt/text.h` include was probably there only for the assembler's needs. I should confirm nothing else in this file uses it before dropping it, and that `MultiByteToWideChar` is still reachable from wherever the new header gets it.

The edge cases must behave exactly as before. A read that ends partway through a UTF-8 sequence holds back at most the trailing bytes of that sequence. A zero byte drops the rest of its read and flushes any held bytes, split or not. A lone CR at the end of one read still pairs with an LF at the start of the next. `Finish` converts held bytes as they are and emits nothing if nothing is left.

Tests should feed bytes with no pipe involved. They should cover a multibyte character split at each possible byte position across two reads, and a CR LF split across reads. They should check a zero byte in the middle of a read, several lines in one read, and an empty read. They should confirm that `Finish` produces one record for trailing text and none when there is nothing left. Because conversion uses `CP_ACP`, the UTF-8 tests assume the process code page is UTF-8, as the current design already does.